When an installed copy of Vazeradav lives in a folder the user can write to, such as a root install or a user-owned prefix, it is wrongly treated as a portable copy. It then keeps its data beside the executable. An installed copy should always use the per-user data folder and seed it from the shipped catalogue.

Today ResolveProgramFolder decides `writable` only from `env.home` being empty and IsFolderWritable on the executable folder. That result goes into ChooseProgramFolder. Writability is a poor signal for portability. A prefix/bin folder owned by the user passes the check, so the program keeps its folder next to the binary. It never uses the per-user folder under the data directory, even though the real catalogue ships under share/.

I plan to detect an installed layout directly. The copy counts as installed when no catalogue file sits beside the executable and one does exist at ../share/vazeradav/ relative to it. That copy is never treated as writable. Looking for the catalogue beside the executable first keeps portable copies working even if a share/ folder happens to sit next to them. The new test builds prefix/bin plus prefix/share/vazeradav/Tools.xml. It expects data/Rivaduzodad/Vazeradav/ to be chosen and Tools.xml to be copied in with the shipped contents. The existing test for a plain writable bin folder still has to pass.